Several test files each carry their own identical copy of the helpers that cast a character to a bitmap and read an unpremultiplied pixel from a decoded bitmap. The same is true of the helper that reads a pixel from a rendered player. These copies should live once in the shared test support headers, so that every test can use them and no copy drifts from the others.

Two bitmap test files each define, in anonymous namespaces, the same asBitmap cast and the same pixel reader. The reader takes the cairo ARGB32 word at (x, y) using the surface stride, takes alpha from the top byte, and divides each colour channel back out with rounding, using zero when alpha is zero. A timeline test likewise has its own pixelAt, which renders the player into a 100 × 100 surface and reads back the raw word. I want one definition of each, in the shared test headers. The drawing-test helper header is the place for the bitmap helpers, and the rvtest movie-building header is the place for pixelAt.

Because these definitions go into headers, they have to be marked inline to avoid ODR clashes. The drawtest header needs the bitmap header for BitmapCharacter. The rvtest header needs cairo.h. Then the local copies come out of the three test files. The behaviour stays identical, so the existing pixel assertions are the check. They should still pass unchanged, with no duplicate-symbol errors.